Tests that need a modifier key held during an input event spell out the press, pump and release by hand. They do this for Shift+wheel and in the click helper. This is repetitive and easy to get wrong. Modifier-held input should read as one step, with the modifier released reliably afterwards.

The ShiftWheelScrollsSideways test presses VK_SHIFT with keyDown and sends a wheel of -120 at kTextX, 20. It pumps with pumpUntilIdle while Shift is still down, then sends keyUp. The ordering matters because the list reads Shift at the moment it handles the wheel, through GetAsyncKeyState. If the release happened before the pump, the wheel would scroll vertically. The clickRow helper in the fixture does the same for Shift and Ctrl, masking each against the modifiers bitset and pumping again after the release. I am moving both onto a shared testdriver::holding(modifiers, action) helper. Its contract is to press the requested modifiers, run the action, pump until idle while the keys are held, and then release them.

The alternative is another hand-written helper in this test file, but clickRow already shows that such code gets duplicated. A shared helper keeps the ordering in one place. I am leaving a comment on the wheel test explaining why Shift has to stay held through handling. The existing assertions stay as they are: scrollX and the SB_HORZ position at 30, and scrollY at 0. They are what pin down that the helper delivers the modifier before release.